Exporting an equation that uses a user formula (for example SQRT(Q) or ROUND(Q)) can produce Python code that fails to run or gives different numbers. The function names come through in upper case, so the conversion to Python does not recognise them. User formulas should export as Python that runs and matches the program's own results.

In ExportEquation, when the option has no function family table, the term is a user formula. Today its text comes from BaseFuncText(s, code, var), which is probably the formula exactly as the user stored it. User formulas are often written in capitals, like SQRT(Q). The formula language ignores case, but the Python conversion matches names other than pi, ln, exp and abs as whole lower-case identifiers. So SQRT and the variable Q pass through unchanged, and the generated Python is wrong. I will add a small helper, UserFormulaText. It checks the code against ClampedUserFuncTop and returns an empty string for a code out of range. Otherwise it lower-cases the ASCII letters of UserFunctions.UserFuncs[code] and hands the result to UserFuncText with the variable.

The conversion side needs its own work. It has to map sqrt, log (base 10), arctan, int, trunc, round, frac and sqr to Python that matches the program's values, and the parentheses around the user-formula factor must stay. Tests should export a case with option 6 that uses every function of the formula language, and check that the generated code runs and agrees with the program to the last bit.